Several test sources and a header have drifted out of the project's clang-format style. Examples include the `Values` test instantiation, the combo box key-table rows, the state list constants, and trailing-comment alignment. Running the formatter on them produces noise, and that noise hides real edits in review. I want these files brought back to exactly what the configured formatter emits, with no change to test data, expectations, or behaviour, so that later changes diff cleanly.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `Values` lists its `TValueCase` entries with hand-chosen wrapping. A few lines hold two cases and others hold one, and the continuation lines align just after the open paren of `::testing::Values(`. That is not what clang-format produces at our column limit. The formatter instead breaks after the open paren, indents the arguments by a fixed amount, and bin-packs as many cases per line as fit. The fix is to reflow the argument list the way clang-format would. I won't wrap the block in `// clang-format off`, because that is reserved for tables like `WindowFields` where alignment carries meaning. This list has none.

The same cleanup touches other files: the combo box test's `kStates` and its `keys_data` rows, the `StateList` array, the build-case table, and comment alignment after the enum and `EXPECT_EQ` lines. It must be purely whitespace. Every case value has to stay byte-for-byte identical, including `DaysFromYmd({2004, 12, 5})`, the `-3` offset, the `std::string(50, 'n')`/`std::string(45, 'n')` pair, and the `"\xC9lodie"` escape, and the order of cases must not change. No new test is needed. The existing parameterized cases should still produce the same instantiations and pass as before, and rerunning the formatter afterwards should be a no-op.